Controls that share an edge in the form description sometimes end up a pixel apart or overlapping on screen. This happens because the front ends round each control's width and height on their own. Adjacent controls should still meet exactly at every DPI. The win32 tests and the control lookup also need to agree with that placement.

At present most callers convert a TwipRect field by field through TwipsToPixels. The Qt launcher, the Xft painter, the win32 FindControlAt and the win32 test helper all convert left, top, width and height separately. Rounding a width on its own does not give the same result as rounding both edges. At 144 DPI, 1005 twips is 100.5 pixels. So a control from 0 to 1005 ends at pixel 101. Its neighbour starting at 1005 begins at 101, but its own rounded width of 101 makes it end at 202 instead of 201. The Qt window's PixelRect helper already converts edges, so the front ends disagree with each other.

I'll put an edge-based conversion next to the twips helper. It returns a small PixelRect carrying right() and bottom(), so every front end and the tests share one rule. Qt's helper becomes ToQRect to free the name. FindControlAt should compare the right and bottom edges directly. A test should pin the 1005-twip case: the two rectangles meet, and the second one is 100 pixels wide.